Saving a CSV back into the file it was loaded from does not keep the file's own format. Whatever the file was, the save uses the coding the Unicode setting picks (UTF-8 with a byte-order mark, or the 8-bit code page) and always ends lines with CR LF. A UTF-8 file without a mark comes back as Windows-1252, a UTF-16 file comes back as UTF-8, and LF line ends become CR LF. Other programs that read that file then get broken or unexpected text.

A save into the loaded file should keep that file's coding and line end. Pure-ASCII files and saves into any other file should behave as they do today.

Today `Save` takes its coding from `CsvFileCoding(Unicode, FOptions.OemConvert)` and passes a fixed "\r\n" as the line end in `TRecordTerms`. Besides `SeparatorOfFile`, the only thing it asks about the file it writes into is `FFileRead.SavedSpan`, which decides whether hidden lines are written back. `Load` decodes the bytes in `Read` and then records only the file's path in `FFileRead`. Nothing remembers how the file was coded or how its lines ended, so a round trip changes both. The fix has two halves: keep those terms at read time, and give them precedence over `Unicode` when the save goes into the loaded file.

`Read` already holds the raw bytes, so I capture the terms there. I will factor decoding into a `Decoded` helper that also fills a `TTextFileTerms`:
- The coding comes from a new `TextBytesCoding`, which follows the same rules as `DecodeTextBytes`: byte-order mark first, then OEM, then UTF-8 validity, else ANSI.
- The line end comes from `FirstRecordEnd`, using the delimiter. A line break inside a quoted field is probably not taken as the record end that way.

`Read` returns those terms and `Load` passes them to `FFileRead.Read`. Pure ASCII gets no coding, because every coding reads it alike, and there `value_or` lets `Unicode` decide as before.

I could simply re-read the file on every save, but that means reading a possibly large file again each time. I also cannot just trust what was stored at load, because another program may have rewritten the file since. So `TTextFileRead` will hold a file stamp (path, time of writing, size) plus the terms. `ReadTerms` returns the stored terms only while the stamp still matches. `IsFileRead` answers the path-only question that `SavedSpan` needs. When the stamp differs, `KeptTerms` reads the file's current bytes through `Decoded`, which matches how the separator is already taken from the file as it is now. If the file is gone, or is not the loaded one, `KeptTerms` returns defaults: no coding and CR LF, which keeps today's behaviour.

Going against `Unicode` is deliberate, and I will say so in the comments above `Save` and in the header. The file belongs to the user, and other programs are set up for its existing format. One consequence stays as it is: an 8-bit file still refuses a cell its code page cannot hold, naming the cell, because `WriteRecords` checks every cell against the coding. The user has to save elsewhere, or with Unicode into a new file.

Edge cases:
- An empty file returns early from `Load` and records nothing.
- `Load` from a stream and `Insert` ignore the returned terms.
- A file with a single record and no line end leaves the default CR LF.
- The line end is kept even when the coding is left open (ASCII).

Beyond this file:
- The header needs the forward declaration and the new private members.
- The text-line helpers gain `MarkedCoding` (replacing the local `HasByteOrderMark` check) and `TextBytesCoding`.
- `TTextFileRead` swaps its canonical path for a `TFileStamp` and stores the terms.

Tests should cover these cases:
- A non-ASCII UTF-8 file without a mark, saved with Unicode off, stays UTF-8 without a mark.
- A UTF-16 file stays UTF-16, keeping its mark.
- An LF file stays LF.
- An ASCII file follows `Unicode` for its coding but keeps LF.
- A Windows-1252 file with an unrepresentable cell is refused.
- A file rewritten in another coding after the load is saved in the new coding.
- Saving to a different path still uses `Unicode`'s coding and CR LF.